On a high-density desktop the game opens as a small 800x500 window with tiny pictures, and players have no way to ask for a larger one. It should draw at twice the size when the desktop is scaled, following GDK_SCALE or Xft.dpi. Players should also be able to pick 1 or 2 themselves with --scale, and the game should fall back to scale 1 when the doubled window would not fit the screen.

Right now main opens the standard descriptors and keeps a driver type and an exit code, which readCommandLine fills in. It then passes that driver type straight to startUp, so nothing about scale ever reaches the game. I am widening readCommandLine to fill an Options struct holding the driver type and --scale, which is 0 when the option is not given. main then works out a single whole-number scale and passes it to startUp. That decision is a pure chooseScale over ScaleInputs, so every case can be tested without a desktop. The order is: the option first, then GDK_SCALE from the environment, then the X resources and work area that readXDisplay fills in. I keep the X reading in its own linux file rather than in main.

Edge cases matter here. GDK_SCALE may be unset or not a whole number. The X side may report no resources and a work area of 0, and neither should hold a scale back. A 1600x1000 window that would not fit the work area has to drop the scale to 1. startUp also has to take the scale, store it in gameState, and reopen the device at scale 1 when the 2x pictures are not complete. NullGame and the other deviceParameters callers need the new argument. Tests should pin down the order of precedence in chooseScale, the dpi threshold of 144, the work-area fallback, and the refusal of --scale values other than 1 or 2.